When the chart view moves and the pointer stays still, for example after pressing the right arrow key, the tracker readout should follow the new view. It should show the values now under the pointer, found after the view has finished moving. Stale or half-updated values mislead anyone reading the chart.

Today ChartTracker::Update calls Follow(*pointer_) right away, whenever the view changes and a pointer is stored. A zoom or pan moves both axes one after the other and then lays the chart out again. So Follow runs on a view that is only half changed: it looks up values and places the marks against the old range of one axis, or before the layout. It can also run more than once for a single change. My fix is to defer the work. Update sets an updatePending_ flag and queues a zero-delay QTimer::singleShot. When that fires, it clears the flag and calls Follow only if pointer_ is still set, since a leave event may have hidden the tracker in the meantime. Further calls while one is queued are ignored, so a burst of changes gives one lookup.

The header needs the new flag and a clearer comment saying the update happens when control returns to the event loop. The test should press Key_Right on the chart and process events. It should then check that a readout is still shown and that its x has moved beyond 1000. It should also keep the existing check that a leave event hides the readout.